When this cash register driver refuses a call, the caller only gets -1 and the protocol log cannot say why. That covers programming an article, which this register takes only from the spooler setup, and an amount or count the register cannot key. Support staff then have to guess whether the amount was too small, too large, the tax mode was wrong, or the setup's digit count was bad. Every refused call on this register should carry a short, readable reason (in Russian, like the other driver texts) that appears in the refusal line of the protocol log.

Right now SetArt is a const member that just returns -1, with a comment saying articles come from the setup only. The private amount checks, Units, DepartmentPrice, PriceUnits and ArticlePrice, are const too and signal failure only through an empty optional or false. PriceUnits, for instance, gives nothing for a system mode 5 other than 0 or 1, or when the units are missing or not positive, and it does not say which. The public members turn that into -1, so the reason is lost. The events object now has Refuse, which stores a rule text and returns -1 so the automation object can write it once the member answers. I route every failure through it.

Because Refuse changes state on Events, SetArt, DepartmentPrice, PriceUnits and ArticlePrice stop being const, while Units stays const. SetArt returns Events.Refuse with a message saying this register programs articles only from the spooler settings. I could return an error code and let the caller map it to text. But the useful text depends on the register's state: the argument's name, and the smallest unit formatted with Setup.DigitCount. So the check that knows those things should phrase the rule.

I add KeyedUnits, which takes an amount and the argument's name. It refuses when DigitCount is outside 0..4. It refuses when Units yields nothing ("больше, чем вводит кассовый аппарат") and when the units are not positive, quoting one unit formatted by UnitsText. UnitsText clamps the digits to 0..4 before scaling, so a bad setting cannot break the formatting. KeyCount is declared next to KeyNumber for keying a count given in thousandths. The fractional-count checks in the source move to a per-rule form sharing the refusal constants.

Tests should check that SetArt returns -1 and keeps its rule. They should cover an amount below one unit at several digit counts and an amount too large. They should also cover a DigitCount of 5, and a fractional count that rounds to zero thousandths.